Relaying chat traffic costs one receive call per frame today: when a client sends several frames at once, the server goes back to its connection again and again within a single wake-up. I want a wake-up's frames from a client taken in one receive instead, to cut the per-frame system-call cost. What goes out must not change. Each frame must still be relayed, padded over the initial image and traced exactly as if it had been received alone. Frames taken but not yet relayed must not stall or be lost when readers fall behind or a client leaves.

Right now chat_handle_client fills a buffer of kFrameSize + 1 bytes with kInitialImage and calls net_tcp_recv_now for at most kFrameSize bytes. It prints the ready label, closes the slot if the receive failed, and queues the frame to every other in-use client. It returns true only when the frame was full. serve_clients calls it once per ready client and then in further rounds, up to kFramesPerWakeUp in all. So a client that sends a burst costs up to that many receives in one wake-up. That per-frame receive is the cost I want to remove.

My plan is one receive per burst. I'll take up to kFramesPerWakeUp * kFrameSize bytes into a per-slot inbox with start and end offsets, and hand frames out of it one call at a time. Each call copies at most kFrameSize bytes from the inbox, pads the rest from kInitialImage, keeps the trailing NUL, and advances start. It returns whether the frame was full. The callers and the rounds loop stay as they are. A bigger receive that relays everything in one call would break the frame-by-frame interleaving between clients that the rounds loop produces, and would change the trace. Keeping one frame per call preserves it.

The inbox creates state the socket no longer reflects. Frames can stay in the inbox after a round ends, or while may_read is false because some recipient's outbox is full. The socket may then show nothing new, so serve_clients must test a slot as having data when either the socket is ready or the inbox holds bytes. The console_print of readiness should use the same test, so the trace stays the same. wait_for_event must not block on the sockets while a readable client still holds frames. In that case I set the timeout to zero, but only when may_read allows reading. Otherwise a client we are holding back would make the loop spin. close_client must also reset the inbox, so a new client in that slot doesn't relay the old one's leftovers.

The failure path needs care. The ready label used to print before the error check, for failures as well as data. I keep that by printing it before close_client on a negative receive, and after taking a frame on success. A zero receive still returns false with nothing printed. A new receive happens only when the inbox is empty. If the last frame in the inbox is exactly full, the call returns true and the next call receives again, which may yield zero. That matches what a full frame did before.

Splitting the received bytes at kFrameSize boundaries matches the old behaviour when the bytes are all there at once. The old code also cut at kFrameSize, and the tail then became a short frame padded from the image. Relaying more frames per wake-up means more trace output per wake-up, so trace_relay_lines should stop allocating per message. Its return and trace_repeat's parameter become string_views over a static buffer. The call site here needs no change, and the header comment for chat_handle_client should describe the new receive.

Tests should cover several things. A burst of several full frames plus a short tail must produce the same relays and trace as sending them one at a time. A short frame must be padded from the initial image. Frames held while a recipient's outbox is full must go out once room returns, without the sender sending anything new. A client that disconnects while its inbox still holds bytes must leave nothing behind for the next occupant of its slot.